Matrix (two-dimensional) symbols have no good way to be drawn on the one-bit surface. Linear bars there are placed on whole device dots in every direction of advance, with an optional bar-width reduction, so a reader can decode them reliably. A matrix symbol's square cells get no such treatment, so their edges can fall between printer dots and adjacent cells can leave gaps or overlap. Cells should land on whole dots along both axes, in all four orientations, honour the reduction, stay inside the image, and never fail on an empty image.

Today the mono surface has DrawGridBar. It covers a run of dots along the advance, measured from the start point's edges, and the bar extends along the bar direction. A bar-width reduction trims the run at its far end along the advance. The existing test checks this for all four orientations with a 300 dpi map, where the start's edges come out at x 101 and y 119. A matrix cell differs from a bar. It is bounded along both axes, so its extent along the bar direction has to snap to dot rows as well. Otherwise stacked rows of modules will not abut cleanly.

I could build cells from short DrawGridBar calls. But that call's lengths along the bars are not given as dot rows, so each cell would be rounded on its own, and neighbouring rows could leave a one-dot seam or overlap. A call that takes a dot range along the advance and a row range along the bars avoids this. It is DrawGridCells(start, orientation, firstDot, lastDot, firstRow, lastRow), with half-open ranges, so adjacent cells tile exactly. The reduction applies only at the far end along the advance, as it does for bars. The row extent stays whole, so vertical neighbours keep touching.

The orientation mapping has to mirror the bar case. At orientation 0, dots 3 to 7 and rows 10 to 12 give the box 104,129 to 108,131, and a reduction of 1 pulls x1 back to 107. Orientation 1 advances toward −y, so the reduction raises y0. Orientation 2 advances toward −x, so it raises x0. Orientation 3 advances toward +y, so it lowers y1. Each result must be one solid rectangle. Clipping matters too: a call on an unallocated image must return quietly, like DrawLine and DrawGridBar already do.

Other parts have to follow. The barcode base class needs GetQuietModules, because a matrix symbol's quiet zone counts in its extent. It also needs DrawTextCentred for labels that centre on a span rather than on a bar cursor. The abstract draw surface probably needs the cell method as well, with a fallback on the non-mono surfaces, and that still needs a look. The tests pin down the eight orientation and reduction boxes, the solid fill, and the empty-image call. The file's header comment should mention matrix cells.